Converting UTF-8 text to Windows-1252 is implemented twice: once inside the codepage module's own loop and once in the general text-encoding layer. The two copies can drift apart in how they report failures. There should be one implementation, and the codepage API should keep its existing behaviour.

Right now `fromUtf8` walks the input with `nextCodePoint`, counting newlines as it goes. It maps each code point through `byteOf` and treats U+FFFD as unmappable. It records the first bad code point and its line, and it drops every unmappable character from the output. The general `encode` function with `Encoding::Windows1252` probably does the same job and returns bytes, ok, firstBad and firstBadLine. Keeping a second hand-written loop here invites subtle mismatches, such as whether the replacement character counts as bad or where line numbering starts.

I'll make `fromUtf8` a thin wrapper over that function and move its fields into `Cp1252Conversion`, keeping the same field order. I need to check that `encode` handles U+FFFD the same way, starts line counting at 1, and skips bad characters rather than substituting them. If `nextCodePoint` and `byteOf` are no longer used in this file, they may need cleaning up. Tests should check exactly these points: that invalid UTF-8 or characters with no mapping are reported on the correct line, that only the first failure is recorded, and that the output keeps the bytes that do map.